When a database is relocated, the tool edits a working copy and then puts that copy in place of the original at commit. If the acquisition application opens or writes the database while this runs, the commit still overwrites the file and its newer contents are lost. The commit should detect that another program opened or changed the database, refuse to replace it, and report the reason.

Today `JetFile::Open` opens the file, starts the session and checks that it is writable. `Commit`, when working on a copy (`m_onCopy`), fsyncs and goes on to put the copy in place. Nothing checks that the original is still the same file that was read at open time. So a copy made from an older state can replace data written in the meantime. I want two signals at commit time. The first is a lock file next to the database, which `FindLockFile` on the path's `QFileInfo` already finds. The second is a change in the file itself. For that I record an identity right after the open succeeds: inode, size and nanosecond mtime from `stat`. Inode catches a file that was replaced, and size plus mtime catch writes made in place. If `stat` fails I return a zeroed identity, which will then fail to match a real file at commit.

On mismatch I set `m_failed` before throwing `CDaoException` with a message about the file being opened or changed during relocation. I expect the failed state to make cleanup drop the `.relocating` copy and leave the original alone, but that path still needs a look. The header needs the small Identity struct, its equality operator and the member. The test should run both cases, first a `.ldb` lock and then an appended write, and for each one check that `Commit` throws, the original's prefix is unchanged and no `.relocating` file is left.